The `presets` listing shows each method's name, description and source. It does not say how a preset handles high latitudes. Users in far-north locations cannot tell which rule a preset applies, or whether the authority prescribes any. Each preset entry should state its high-latitude behaviour.

Today the `presets` command prints a table that the test rows check only for the classic entry, the moonsighting description and a "(source:" marker. Nothing in the output tells a user what happens above the latitudes where twilight angles stop working. Yet presets differ here. Moonsighting, for instance, uses a nearest-latitude rule at 48.5°, which its Fiqh Council specifies. Others have no prescribed rule and fall back to a twilight-angle approach.

I'll extend each preset's printed entry with a "high latitudes:" line. It names the rule and, where it helps, the parameter and who set it. When the authority gives nothing, the line says so plainly rather than implying an official choice. The table-driven test row for `presets` should pin both forms. One is the nearest-latitude line at 48.5° that attributes it to the Fiqh Council. The other is the twilight-angle line noting that the authority prescribes none. The preset data probably needs a field to hold this text, and the formatter will need a look.